When two presses of a command (say Ctrl+Del) are handled together, during a busy moment or a repeating key, the second one runs inside the first command's confirmation dialog and asks again. The main window also refreshes its command states while that question is still open. A press made before a dialog opened should not run inside it, and the states should refresh only once the command has returned.

Today TMain's constructor connects each action's QAction::triggered to UpdateActions with a queued connection. TAction's own handler, which runs Execute, is also queued, so the two posted events run in order. When Execute opens a modal dialog, that dialog's event loop delivers the queued UpdateActions, so the states refresh while the question is still open. It also delivers a second pending trigger, which runs the command again inside the dialog. The preview form wires its actions the same way.

The fix belongs in TAction. At trigger time it records which modal widget, if any, is active. When the queued command comes to run, it skips the command if a different modal widget has opened since then. After Execute returns, and only if the action still exists, it emits Executed. A command triggered from within a dialog still runs there, because the modal widget matches. Both forms then connect to Executed directly instead of queueing off triggered. The tests should check three things: the second press is not run inside the first command's dialog; a command triggered inside the dialog does run; and the owner hears Executed only after the first command returns.